The tests leave scratch files and folders (reqstat_runs, gen_runs, admin_routes, workspace folders and similar) scattered in the working directory. Some are never cleaned, and some are cleaned only at the start of the next run. Each test helper clears them its own way. Test output should go in folders that start empty and are removed once they are no longer needed, so runs stay clean and repeatable.

In this header, fresh_dir builds "reqstat_runs/<suite>.<test>" by asking gtest for the current test info. It wipes that directory and creates it again. run_checker writes checker_out_N.txt under the same hard-coded "reqstat_runs" prefix. Nothing ever removes the parent folder, and whether it exists depends on other fixtures. For example, GenFixture currently calls create_directories("reqstat_runs"), and that call goes away as the shared scratch helper takes over. So the root needs a single owner. I'll add runs_root(), which holds a function-local static ScratchDir("reqstat_runs"). It is made empty on first use and removed at program exit. That is late enough, because the checker reads the queued records after the tests run. I'm using a static here and not a per-test ScratchDir because the per-test directories are deliberately left in place for the checker.

fresh_dir then takes its name from ScratchDir::current_test_name() and no longer builds it from test info itself. The record-routes suite's dir_ also has to go through runs_root(). Every scratch path here is relative to the working directory. A test should check that fresh_dir still gives one empty directory per test, and that checker output lands under the same root.